Today a map dump that runs past a file-size limit (ulimit -f) kills the game with SIGXFSZ partway through the write. It should fail like a full disk does instead. The old dump stays whole, no temporary file is left behind, and the reason is reported once.

Today the map-dump test only passes because it ignores SIGXFSZ itself in the child before it sets RLIMIT_FSIZE. The real game does not do that, so a dump past the limit raises SIGXFSZ. The default action of that signal ends the process mid-write, possibly leaving the temporary file beside the dump. The test hides the very failure it claims to cover. The fix belongs in the write path: ReplaceWhole ignores SIGXFSZ before it opens the temporary file. The write then returns EFBIG and takes the same error path as ENOSPC. That path already removes the temporary file and reports the error once. Making every caller set up the signal is the other option, and it would be easy to forget.

The same pattern is in the other savers: the atomic replace helper and the image writer. I change them together, and I update the comments in the headers to say that the process-wide disposition changes from the first write on. With the fix in place, the test drops its own signal call and its signal.h include, which is the real check that the writer handles the signal. Its comment should also say that no temporary file is left.